The zones page's C++ tests check far more than they need to. Which layout each display shows, the grid title, the display miniatures, the preset gallery and the suspension of hotkeys while a recorder listens are all asserted again here, although the QML tests and the keyboard pane tests already cover them. When any of that changes, several suites break at once. Each zones-page test should keep only what is particular to the page, and a short note should say where the rest is tested. No behaviour the page depends on should lose its coverage.

Right now the first test loops over every display of the portrait desk. For each one it checks the editor screen id, the layout id, the monitors text, the canvas zones, the selected zone, the grid and grid title, and the canvas aspect. It then checks the display button's miniature against the overview's placement. A second test checks the layout cards' thumbnails. The recorder test checks that the hotkey registrations empty out while listening, and that an unused J combo stays unregistered. The German-language test steps a field and compares the formatted percent. Another test drives the general pane through an export and an import to show that the undo history is dropped. The no-displays test also checks the grid title and the preset gallery.

Most of that is asserted elsewhere. Which layout a display shows, the grid title and the miniatures are probably what tst_zones.qml exercises through the real view. Suspending hotkeys during recording is the subject of KeyboardPaneTest's recording test. I want each fact pinned in one place. Where a test here gives something up, it should carry a one-line comment naming the suite that now owns it, so a reader does not think the coverage is gone.

For the page test I keep what only the model can show cheaply. A portrait display's canvas takes the free area's aspect, and that aspect is below 1. A card's thumbnail uses the layout's own fractions with no panel insets and the largest zone first. I merge these two into one test, because both are about shape and neither needs the per-screen loop. The recorder test keeps the zone-specific part. Selecting another zone ends the recording, the registrations come back to their earlier count, and a key then reaches nobody and leaves the zones alone. A recorded combo is stored on the selected zone and registered under the K key with control-option. With the J check gone, the jKey constant has no user left. Dropping the overview miniature check and the import test means this file no longer needs Overview.h or GeneralPaneModel.h.

The language test keeps the point of its name: a decimal comma parses, an English dot and an unknown field are refused, and the text stays "33,3%". I drop the step-by-0.05 check and its formatPercent comparison. I keep the call to stepExactSize with field -1, but now check that it leaves the width where the comma entry put it, so the unknown-index case is still covered.

The import test is the one I am less sure about. Before I delete it, I need to confirm that the undo reset on import is pinned by the general pane's tests or a QML test. If it is not, it has to move there rather than disappear. The no-displays test keeps the first-stored-layout fallback, the "not in use" text and the default grid aspect. The grid title and the empty preset gallery are probably in the QML side; that also needs a check.

The other suites are being trimmed the same way. The keyboard pane loses its modifier-only and removed-shortcut checks to tst_keyboard.qml. The canvas tests fold their helpers inline. The overview cards point to tst_overview.qml. What must still hold here is the set of facts listed above, and the whole suite has to build without the removed includes.